When several threads call exit() at the same time, each one destroys static objects, and the binding files' initialisers are among them. Those destructors share the table of registered files and run each file's term function, but nothing coordinates them, so concurrent destruction can corrupt the table, run a term function twice or not at all, or overlap term functions. Destroying initialisers on several threads at once must leave the table consistent and run every term function exactly once, one at a time.

Each FileInitializer registers its file under a name in a shared table. Its destructor probably removes that entry and calls the file's term function, and nothing appears to hold a lock around that work. The test files already build on the module mutex, which ModuleMutexIsRecursiveAndExclusive shows is recursive and exclusive. Lookups such as InitializeQuiet read the same table. So when one thread is destroying an initialiser while another thread destroys a different one or looks a name up, the table is mutated from two places at once. Term functions written on the assumption that nothing else runs beside them can also run side by side.

I plan to serialise destruction and lookup on one lock that covers both the table update and the term call. A lock around the table alone is not enough, because term functions that touch shared state would still overlap. If a term function re-enters the initialiser code, the lock has to be recursive, or the term call has to follow the table update in a way that cannot deadlock. That part of the implementation still needs a look.

The test builds 64 initialisers whose names start with an eight-character prefix that InitializeQuiet does not take. Each one gets CountTerm, which increments a plain int. The workers wait at a start barrier and then each deletes its own stride of files, calling InitializeQuiet on ExitFile0 after each delete so lookups run alongside removals. The test checks that the count equals kFiles, which would be hard to hit if term functions overlapped or were skipped. It also checks that the last name no longer resolves once its file is deleted.